Zone and record edits give the caller nothing back: they validate, save and log, but the window that asked cannot tell whether an edit took effect or why it was refused. That leaves it to guess or to read the log. Each edit should be checked by BIND's own checker before it is applied. The caller should be able to match one clear outcome, applied or not and why, to the edit it made. Edits to one zone must stay in order. Deleting several records and editing a zone's SOA should also count as single edits.

Today `addZone`, `removeZone`, `addRecord`, `updateRecord` and `deleteRecord` return void and only forward to the repository. The repository asks for a configuration save through `configurationSaveNeeded`, which is wired to `saveConfiguration` and, on a distribution's BIND, always writes the current `zones()`. A running distribution server learns about changes indirectly: the saver emits `serverChangeNeeded`, with an empty name meaning reconfigure and a zone name meaning reload that zone. Nothing links an outcome to the request that caused it, so the UI has no result to show.

I want each operation to return a `ChangeId` and end with exactly one `changeFinished(id, applied, message)`. That signal must never come before the call returns, so a caller can store the id first. The repository owns the whole path: check, write, serial step and telling the server. I will give it the control object and a callback that starts a configuration save for a zone list it supplies. That list may be the set as it will be after the change, not what `zones()` says at that moment. For this I factor the body of `saveConfiguration` into a private `startConfigurationSave(zones)`; `saveConfiguration` then just passes `zones()`. The manager itself only forwards the new `deleteRecords` (one check, one write, one serial step), `updateSOA` and `hasPendingChanges`, and relays `changeFinished`.

Because the repository now tells the server itself, the saver's zone-specific hint goes away. It becomes `ownedConfigurationChanged(SaveId)`. If the manager reconfigured on every such signal, each zone addition would reach the server twice. So I keep `m_repositorySaves`: the ids the callback started. The manager reconfigures only for saves not in that set, and only while running. Each id is dropped from `m_repositorySaves` when the saver's `finished` arrives, so the set does not grow. Repository saves still go through `m_configurationSaves`, so `configurationSaveFinished` keeps firing for them. Elsewhere, a database that becomes unusable must still complete changes waiting on a write, since their zones are kept for the session.

Tests should check the following:
- Each operation returns an id, and exactly one `changeFinished` carries it, after the call returns.
- A refused change reports applied false with the checker's or validator's words.
- Several changes to one zone finish in the order they were requested.
- `deleteRecords` advances the serial once.
- A repository-started save on a running distribution server causes no extra reconfigure, while an ordinary `saveConfiguration` does.
- `hasPendingChanges` is true until the last change finishes.